Players hand-edit these settings files, and a hand-written file often has a plain [General] section alongside the [%General] group that Qt writes, plus named groups such as [Quintaro]. Reading such a file as text must honour the plain [General] section for the General key, let [%General] win when both set the same value, and never let top-level values leak into other groups. Today that case is only checked in a separate file apart from the hand-edited one. It should be pinned down in the hand-edited file itself.

Right now the check for a plain [General] group sits at the end of the test that reads Qt-written files. It writes its own Plain/General.ini and reads it through a separate IniRegistryStore. It confirms three things: AnimationDelay comes back as "250" from the plain group, SkillLevel comes back as "4" because [%General] overrides the plain "3", and the Quintaro key has no AnimationDelay. That is really a hand-editing scenario, since a player types the plain [General] and Qt does not write it. So it belongs in aHandEditedFileIsReadAsText, not next to the Qt round-trip checks.

I am moving it into the hand-edited test. Hand/Edited.ini will start with the [General]/[%General] groups, followed by the existing [Quintaro] content. Then the same store is checked through "SOFTWARE\\Hand\\Edited\\General" for AnimationDelay and SkillLevel. One file then exercises the mix the text reader will actually meet: top-level groups next to values such as "Change Bet,slotcoin.wav", "Deal Cards," with its trailing comma, and a quoted "Ann". Mixing them also shows that adding the General groups does not disturb how the Quintaro values are parsed. The separate Plain/General.ini setup goes away.

The edge cases the test has to pin down are precedence and isolation. SkillLevel is set in both groups, so it must read "4", with [%General] first. The Quintaro key must report no AnimationDelay, because only the General key falls back to the top level. The reader's behaviour is probably already what these checks expect, but I still need to confirm that the reader treats [General] only as a fallback under [%General] and never for other subkeys.